Division still exposes its header, its results and its unsaved-changes flag as plain public fields, so any code can overwrite counts, fixtures or the dirty flag directly and leave the league inconsistent without the class knowing. The aim is for Division to own its changes: everyday code reads the header and asks whether there are unsaved changes through read-only access. Tests still need a deliberate, clearly marked way to put a league into odd states, such as a prediction or a crowd figure on an open fixture. The results-entry and schedule GUI tests must keep checking the same behaviour under that stricter API.

This GUI test file reaches into Division in three ways. It writes straight into the result array, for example setting league->Results[2].Predicted to true to plant a 0-0 prediction on Team 01 v Team 03, and setting Attendance on results 1 and 12 after PlayFixture. It reads Header as a field, both for TrackGoals after the checkbox is clicked and for ResultCount in the loop that plays out a whole league. And it reads DataChanged as a bare bool, both to confirm that invalid input leaves the league untouched and to confirm that a valid reschedule marks it changed. Once Division keeps its header, results and dirty flag behind its own interface, none of this compiles.

The reads are easy to fix. They become Header() and DataChanged() calls, and the assertions stay the same. The loop over ResultCount keeps its bound of 1 to ResultCount inclusive, and the checks after "Input is invalid, please correct" and around the skipped match date keep their meaning. The writes are harder. I could make them go through the production entry routines, but those refuse or reshape exactly the states these tests want to set up. A prediction without a played result, or an attendance figure poked onto a fixture so the squads dialog has something to show, is not something a user normally produces in one step. Adding public setters to Division would bring back the same open door the encapsulation is meant to close.

So I want a small test-support helper that hands out a mutable reference to one result or to the header, used as testing::Edit(*league).Result(n). It lives beside LeagueMaker and is included only by tests. That makes every bypass of Division's rules visible at the call site, and it keeps the production interface read-only. A companion for forcing the dirty flag fits the same header. The other test files need the same treatment: the file-store tests, the import tests and the team-stats tests all write Results or Header directly today, and they call member AddPlayer, AddGoal and AddSquad, which look like they become free functions.

Order matters in the squads test. The attendance edits currently come after PlayFixture, and I keep them there so whatever PlayFixture writes cannot wipe the crowd figure. The planted prediction has to be made before the league moves into Workspace4, because after std::move the local pointer no longer owns it. Each Edit call gives a fresh handle, so chaining one per field is fine.

The tests should keep pinning the same observable behaviour. A refused update must leave DataChanged() false. A bad skip date must keep the schedule dialog open and the flag clear. A good skip date must close the dialog, set the flag and show the moved match day in the grid. Clicking cbTrackGoals must turn on Header().TrackGoals. A fully played league must offer no team.